In the forward views, when a replay mode is on, the head-up display can reach up into the replay bar's rows. Its heading tape figures then land on the bar's buttons. The display should stay clear of the bar while the bar is on screen, and it should stay centred on the view.

Right now the overlay decides on its own to draw the replay bar, using the inline condition replay_mode != 0 && !movie_recording. REPLAY_draw_bar shades a box with the hard-coded coordinates 412, 720, 612, 750. The 3D scene draws the HUD into its box without knowing that the bar is there. To keep the HUD off the bar, the scene code needs two things: the same "is the bar shown" test and the bar's rectangle. So I'm moving the test into REPLAY_bar_shown() and the box into a REPLAY_BAR_BOX constant in the header. SCENE_draw_overlay and REPLAY_draw_bar then use those instead of their own copies, which keeps the overlay and the scene from drifting apart.

The scene side shortens any HUD box that reaches the bar. It trims both ends by the same amount so the boresight stays centred. It also leaves room for the figures that stand above the box top. If too little height remains, it drops the HUD while the bar is shown.

A test should turn on a replay mode and use a HUD box that reaches the top edge. It draws the scene once with the HUD on and once with it off. The pixels in the bar's 200×30 area must be identical in both.